The media tests for the generated archive each bring their own plumbing. The sound test, the 3D models test and the overlay pictures test each read the asset checklist in their own way and start their own headless engine on media.icl. The sound test also carries a hand-written in-memory reader for the Vorbis decoder, and its music suite starts a second engine inside one test just to check a name. I want one shared way to reach the generated media and the checklist, so these suites stay short and consistent. The assertions themselves should not change.

Right now the sound test file does everything itself. Its `checklistNames` opens `tests/media/asset_checklist.tsv` and keeps the second field of every line whose first field matches the asked type. `SoundEffects::SetUpTestSuite` builds a local `platform::HeadlessEngine`, adds media.icl as a Zip location, and for each "file-sound" name checks `resourceExistsInAnyGroup`. It then looks up the group and decodes the opened stream. The engine is destroyed as soon as setup returns. `Music` has no engine at all in setup, and its first test builds one just to assert that the soundtrack name is not in the archive. The models test and the overlay pictures test each have their own checklist reader and their own engine setup, and these have already drifted apart. The models reader skips comments and blank lines; the sound one does not.

So the work is to move all of this behind one suite fixture that the three files share. It would own the engine for the suite and offer `checklistNames(type)`, `inArchive(name)`, and `material`/`picture` for the overlay test. The sound file would then include "media_fixture.h" instead of Ogre, gtest and the path helpers directly. `SoundEffects` and `Music` derive from `GeneratedMedia` and call its `SetUpTestSuite` first, and `SoundEffects` calls its `TearDownTestSuite` last. The function-local statics behind `effects()`, `name()` and `decoded()` become `static inline` members. That drops the accessor boilerplate, and the tests read `effects`, `musicName` and `music` directly. Because the engine now lives for the whole suite, the music test's archive check becomes `inArchive(musicName)` instead of a second engine. `Music` keeps no teardown of its own, so the decoded tune stays in its static until exit, and that is harmless.

For decoding, the `MemoryFile` struct with its read, seek and tell callbacks is about forty lines that the test does not need. `fmemopen` over the string's bytes plus `OV_CALLBACKS_DEFAULT` gives the same in-memory decode through libvorbis's stdio path. It does need a `const_cast` on `bytes.data()`. That is acceptable since the mode is "rb" and nothing writes. I swap `<cstring>` for `<cstdio>`. `fmemopen` is POSIX, which I expect is fine for where these tests run, but it is worth a glance at the build targets.

The failure paths need care. If `fmemopen` returns null, I return the empty `DecodedSound` without calling the decoder. If `ov_open_callbacks` fails, the decoder has not taken the handle, so I `fclose` it myself before returning. On success, `ov_clear` at the end closes it through the default callbacks' close function. So there must be no extra `fclose` on that path, or the handle would be closed twice. Refused data still yields zero channels, and the tests' "refused, or not mono" messages keep their meaning.

For opening effects I drop `findGroupContainingResource` and call `openResource(name)` without a group. Ogre searches all groups, and only names that pass `inArchive` get that far, so the result should match. `inArchive` is probably the old `resourceExistsInAnyGroup` check, and I need to confirm that in the fixture. Note that the shared `checklistNames` skipping comment lines is harmless here, because a comment can never match "file-sound" or "file-music".

The tests themselves should be unchanged in substance. Every checklist sound must be in the map ("not in media.icl"), and each must be mono, start at once, be at most ten seconds and end without a click. Player two's pitch must sit above player one's. The music must be stereo at 44100 Hz, at least ninety seconds, must not clip, must not appear in the archive, and must loop without a click. If all of these still pass with the shared fixture, the refactor has kept behaviour. A missing sound should still fail on the count assertion rather than crash on `at`.